The register's exclusive-use guard is written out twice: once in the register methods and again, "exactly as zentrova's methods do", in the read-out code for probabilities and amplitudes. The two copies must agree on how the borrow flag is taken, what error is raised when the register is already in use, and how the flag is given back. If one copy is changed alone, the two paths can disagree. There should be a single definition that both places use. While in that area, the read-out descriptor carries a field that always repeats the function name and should go.

Today two translation units each define their own Borrow class in an anonymous namespace. The versions are identical apart from their comments. The constructor tries a compare_exchange_strong on the object's borrow flag, from 0 to kExclusive. If that fails, it nulls the pointer and sets a RuntimeError with kAlreadyBorrowed. held() reports success, give_back() stores 0 and clears the pointer, and the destructor calls give_back. The read-out copy exists only to mirror the methods' copy, and its comment says so. Nothing enforces that the two stay the same, so this is a maintenance risk.

I'll move the class into a shared header, python/borrow.h, and include it from both places. That keeps the same semantics and the same message. I'm choosing a header over a small shared base or a helper function because the class is short, non-copyable and RAII-based, and callers already use it as a scoped object. One thing I need to confirm is that it still sits in zentrova::py so the unqualified uses keep resolving. It can no longer live in an anonymous namespace. An inline class definition in a header is fine across translation units. The comment that says give-back happens even when a FatalError unwinds towards the entry guard describes the real guarantee, so it belongs with the shared class. I should also check the header's own includes, since it needs QuantumRegisterObject, BorrowFlag, kExclusive and kAlreadyBorrowed.

In the read-out code, the Readout struct has a contents field that equals function in both instances ("probabilities" and "amplitudes"). I'll drop it, use R.function in the "a copy of the N …" memory message, and update the field's comment. The message text stays the same for both read-outs. kProbabilities and kAmplitudes lose one initializer each, so the aggregate order has to line up: function, format, itemsize, type, fill.

For tests, the behaviour to pin down is that a read-out attempted while a method holds the register raises RuntimeError with the already-borrowed text. The reverse case matters too, and so does the register being usable again afterwards, which shows the flag is released on every path. Any existing test of the allocation-failure or size-limit message should still see "a copy of the N probabilities" or "amplitudes".